A batch of map saves does no disk work until `save()` is called, and then writes, flushes and renames every map window by window. Because mapgraft-edit only builds its batch when it finishes, every save waits until all maps are edited. Each map's save should instead start as soon as it is added, so disk work overlaps with editing the next maps. Maps added but never saved should be dropped cleanly, leaving no temporary files.

Today `add` only records the entry and its copied path and `like` texts. `save` points each entry's options at those copies, then calls `map_batch_save_window` on slices of at most `window` entries. I want the batch to own a long-lived window object instead, made in the constructor. `add` hands each entry to it at once, so the map is staged and its writeback started right away. When `window` entries are pending since `saved_up_to_`, that window ends, meaning the flushes run together and then the renames. `save` then only ends the last partial window. `clear` must end it too before the entries go. The destructor drops whatever was not saved; the window's stages should take their temporary files with them.

Because staging now happens inside `add`, the `path` and `like` pointers have to be set there. The vector can move those strings as it grows, so I point them again just before a window ends. A `check_only` entry still goes through the window in order, so results stay indexed by add order. Callers must change as well. The edit command keeps its batch for its whole life and notes each map's index. The C wrapper must destroy its batch before the options whose callbacks it may still call.

Tests should pin down results at the right indexes across a window boundary, exactly `window` entries, `clear` after a partial window, and no temporary files left when a batch is destroyed unsaved.